The shape-method and shape-collection tests have become a row of small, overlapping cases. Each builds its own signal, several repeat the same checks, and one keeps a helper that exists only for a single stereo check. This makes the suite slow to read and hard to extend. I want the same behaviour covered in fewer, denser tests, with none of it lost. Those behaviours are: no detection without used template points, the largest height for out-of-range correlations, the block, stereo and fixed-bound limits on collection, and negative pulses collected with their polarity removed.

Right now ShapeMethodTest has two separate tests. TemplateWithoutUsedPointsFindsNothing empties the used range, so shapeFirstUsed is SHAPE_POINTS and shapeLastUsed is 0. It then runs a 60% template pulse and expects no pulses and no RS_PULSE_OPEN_LEFT. CorrelationBeyond32BitsGivesTheLargestHeight builds a template pulse of eight times full scale, clips it to the 32-bit input range, raises FIELD_MAX_DISTORTION to 100 and expects the largest height. Both checks can share one signal. I run the clipped huge pulse first with no used points and expect nothing found. Then I restore the template with UseDetectorTemplate(0), set the distortion limit and detect again. This also makes the empty-range case stricter, because even a pulse large enough to overflow the correlation must not be reported. I still need to confirm that UseDetectorTemplate resets the used range and does not only reload the shape.

ShapeCollectionTest has three tests that all ask the same thing: is the 60-frame window around an accepted peak added to pulseShape[0]? They cover a negative pulse, peaks near the block start and the 32768-sample bound, stereo counting, and a peak too close to the end of a 200-frame block. Each sets things up in its own way. One uses a lambda and the TemplateSum helper, and one uses a two-pulse signal. A single table of cases fits this better. Each row gives frame count, start, channel count, polarity and whether the window is expected. For each row I clear pulseShape[0], set FIELD_MIN_HEIGHT to the polarity, call UseLiveFormat with the channel count and add a 3-wide rectangle of polarity times 20%. Then I expect exactly one new pulse and, when collected, the plain sample value at indices 30 to 32 with zeros elsewhere. With that, TemplateSum has no users left and goes.

The boundary rows need care. The existing pairs carry over: start 30 versus 31 in 1000 frames, and 32737 versus 32738 in 32800 frames. In stereo the start is counted in interleaved samples, so 30 versus 31 frames still splits the same way. The short-block case used to place a second pulse at 180 and check that only the first was collected. With a 3-wide pulse I can state the edge exactly instead. In 200 frames a peak at 170 leaves its 29 following frames inside the block, and 171 runs one past the end, so those become the pair. The negative row puts its pulse at 100 in 1000 frames, which is well clear of every bound.

There are a few risks. Setting FIELD_MIN_HEIGHT to +1 for positive rows assumes that a threshold of one at that scale still accepts a 20% pulse. The old tests left the default in place, so I should check it. Calling UseLiveFormat(1, 4) on mono rows after a stereo row must fully return to a single channel. Resetting only pulseShape[0] is enough as long as I look only at channel 0. Counting pulses relative to the previous total lets rows run back to back without resetting the count. A SCOPED_TRACE naming frames, start, channels and polarity, plus the index streamed into each expectation, keeps a failing row easy to find.

The other test files are being condensed the same way. The capture tests fold their buffer delivery into one helper that can deliver several buffers. The shape tests should stay in step with that direction and not keep one-off helpers.

Together the tests must still pin down the following. There is no detection and no open-left state when no points are used, even for an overflowing pulse. A correlation beyond 32 bits gives the largest height. A window is collected only when it lies wholly inside the block, more than 30 frames (in interleaved samples) after its start, and before the fixed bound. A negative pulse lands in the template as a positive shape.